The effect quick list keeps its own copy of each effect row's range, display mode and unit, and always starts the range at zero with a fixed step of one. The same value definitions are also repeated by hand in the system dialog and the number-edit tests, so they can drift apart. I want the quick list to take each row's range, step, offset, display format and unit from the core's shared table of value scales, so the edit field and fader always agree with the rest of the app. Every row should still look and edit exactly as it does today.

Today each entry in kRows carries a max, an integer display mode from CNumEdit's Mode enum, and a unit string, next to the getter, setter and text member pointers of CEffect_Data. When a row is selected, SelectEffectRow sets the field's mode and unit, sets its range to 0..max, clamps the row's value into 0..max for the field, and gives the fader the same 0..max range. The step is set to 1.0 once in the constructor and the offset is never set. So each row's minimum is assumed to be zero, its step is assumed to be one, and its offset is left at whatever the edit starts with.

The trouble is that these numbers are a second copy of facts the core already knows. The system dialog has its own RowSpec table with min, max, mode and offset. The number-edit tests have a Config struct holding the same kind of data. With CNumEdit's Mode enum going away in favour of an ENumFormat, and a ValueScale type in the model holding min, max, step, offset, format and unit, the panels can all point at one definition instead of repeating it.

So I will swap the three loose fields in RowDef for a single ValueScale and fill each row from the matching named entry in Scale: EchoLevel, EchoDelay, EchoSpace, EchoRepeat, EchoLoRatio, ReverbLevel, ReverbTime, ReverbPreDelay and ReverbLoRatio. In SelectEffectRow I will call the field's SetScale in one go rather than setting mode and range one at a time. The clamp and the fader range will use scale.min and scale.max rather than a hard-coded zero. Because the scale carries its own step, the SetStep(1.0) call in the constructor becomes redundant and I will drop it; leaving it there would only be overwritten on the first row selection anyway. I could add a min field to RowDef instead, but that keeps the duplication that is the real problem.

The main risk is that a shared scale doesn't match what this panel used before. The old rows had maxima of 100, 200, 200, 100, 50, 100, 60, 100 and 50 with a step of 1. For each I need to check that the named scale has the same max, a min of zero, a step of one and no offset. In particular ReverbPreDelay was an integer-with-unit row in "ms", and the two LoRatio rows had no unit. The tests' old kLoRatio, kEchoDelay and kReverbTime entries agree with the quick list's former echo LoRatio, echo delay and reverb time, which is reassuring, but the others still need a look. If any scale has a non-zero min, the clamp and fader now follow it, which is the wanted behaviour.

Some behaviour stays as it is. The echo space row is still read-only, since its balance format is display-only. The fader still receives the raw value without clamping. The label and the field's frame handling are untouched. The system dialog and the test file move to the shared scales in the same sweep, using ESystemItem in place of the local item constants. Other users of SetMode with integer modes probably need converting to ENumFormat, and I should search for them.

A test should select each quick-list row with a known value and pin down the field's text, its GetPos, and the fader range, so that each row shows the same string as before, for example the doubled millisecond echo delay and the tenths-of-a-second reverb time. It should also check that echo space stays read-only and that an out-of-range value is clamped into the scale's bounds in the field.